Opening File > Options... closes whatever screen is open, so a user who changes the language does not see it take effect on the screen they were working in. If the hours per day change, the daily quantities in the products file are rewritten. A product screen must then show the new quantities, not the old ones. After the dialog closes, help should point back at the screen again. Renaming (products and raw materials), backup and revert are also reachable from the menu now. They need the same check that Preferences gets: fitted, uncut captions in English and Portuguese.

Today RunOptionsDialog calls CloseCurrentScreen for every use, Preferences included, and it returns early for any panel other than Preferences that PanelAvailable does not report. So nothing can leave a screen behind the dialog, and the tests never reach the rename, backup or revert panels. I want Preferences to keep the hosted screen, so a newly chosen language shows on it at once. Renaming, backup and revert change data files under a screen, so those still close it first, and they only run when a company is open and the chooser is not on screen.

Keeping the screen creates two follow-on needs. First, Preferences sets the help context to 14 while it is shown. That must be put back to what the screen had, which for the product screen is 212. Second, a change of hours per day rewrites the daily quantities in the products file. A product grid left open would go on showing the old values. Patching the grid cells in place would duplicate the screen's own loading logic. The simpler path is to note which menu command opened the hosted screen, close it, rewrite the file, then open that command again. For that, RunScreenCommand has to record the command on the screen it opens, so the main window can tell what to reopen.

In this test file, runPreferences is hard-wired to menu_FileOptions. I'll give it a menu item argument that defaults to that command. Existing callers stay unchanged, and the same timer-driven helper can drive the rename and backup/revert dialogs, which are the same TFormOptions class with a different panel.

The new test anOpenScreenStaysOrOpensAgain writes one product, opens menu_EditProduto and checks the daily-quantity cell reads "old". It then runs Preferences with OK and no change, and pins three things: the help context is 14 during the dialog, the same screen object is still current afterwards, and the help context is 212 again. Next it sets ScrollBar1 to 14, which is 10 hours, and accepts. It then flushes deferred deletes, since the old screen is deleted later. The current screen must be a TForm_Produto again, probably a new object, and its cell must read "100". The window title must still be "Quorvale - Acme : " plus LangTitle[1], so the reopened screen also restores the caption.

dialogFitsInBothLanguages grows to loop over menu_FileOptions, menu_ToolsRename and menu_ToolsBackupRevert in both languages. The revert side probably needs something to list, so I write a "_BaK_" copy of the Fornecedores file first. The rename panel has a second layout behind RadioButton4, probably for raw materials, so the test clicks it and checks layout a second time. The panels may carry cancel buttons of their own, so the caption check no longer asks for Button_cancel by name. It takes the text of whichever visible TRe2Buttn has a name starting with "Button_cancel", and expects "cancelar" or "cancel". The failure message gets the item name, so a broken panel is easy to spot.

Elsewhere, the language change on accept goes through a single ChangeLanguage call so the open screen is retranslated. The screenshot tool should picture the new panels as well. Another test file covers the language switching on every menu screen.